Saving a file from the Save As dialog doesn't reliably give the user the file they named. Typing a name that contains a double quote, such as q"x".txt, saves under a different name. A name typed without an extension gets the default extension only after the overwrite question, so the question can be about one file while another is written or replaced. Scripted answers in tests skip the question entirely. A save should take the typed name as one name, add the default extension when it lacks one, and only then ask about an existing file.

Today CFileDialog::DoModal builds a plain QFileDialog and lets it do two things for us. It parses the typed name, and, because DontConfirmOverwrite is left off, it asks its own question when the file exists. Our default extension is applied around that, not before it. Qt's save dialog reads a name containing '"' as a list of quoted names, so q"x".txt comes back as x. And for "notes" with a default extension of txt, the existence check Qt runs is on a name we then change. The file the user was asked about need not be the file we hand back. The scripted route goes straight from the answer's paths to OnFileNameOK with no question at all, so tests can't observe the behaviour.

The cause is that naming and confirming are split between Qt and our layer. I want one place that turns a typed name into the final path and asks about that exact path. So I'll subclass QFileDialog and override accept. When the dialog is in AcceptSave mode and has its fileNameEdit, the override reads the edit's text as a single name. It expands "~" and "~/" to the home folder and resolves a relative name against directory(). Then it hands the path to a callback from CFileDialog. That callback records m_paths and the filter index and runs the shared take step: add the default extension, ask, validate. If the callback refuses, the dialog stays open. Otherwise the override calls QDialog::accept directly, so Qt never re-parses the name. Qt's own overwrite prompt gets switched off (DontConfirmOverwrite set), because the question is now ours and goes through the message box layer that CMessageBoxScript can answer.

Another option would be to keep Qt's dialog as is and post-process selectedFiles(). That can't work: by then the quoted name has already been split, and Qt's question has already been asked about the wrong name. A flag reports whether our accept actually took a name. If the platform's native dialog was shown instead, the override never runs, and we fall back to reading selectedFiles().

Edge cases come first. An empty edit does nothing. A typed name that is an existing folder opens that folder and clears the edit, as Qt does. A name that already has an extension, like x.txt with default extension gif, keeps it. Answering No keeps the dialog open for another name. After the refusing box closes, the window system may have put something over the dialog, so I call raise and activateWindow to give it back to the user. The scripted route must take the same step, so a scripted IDOK over an existing file is asked about and an IDNO turns the result into IDCANCEL.

The existing test that checked DontConfirmOverwrite was false now expects it true. Callers that save downloads (FTP listings, HTTP documents saved to disk, Save this Image) probably depend on this and need a look. Tests that drive the real dialog with Enter should confirm the saved name is the proposed or typed one.

The new test runs a table over typed and scripted saves in a temp folder holding x.txt and notes.txt:
- q"x".txt is taken whole, with no question.
- "notes" with txt asks "notes.txt already exists.\nDo you want to replace it?". No cancels, and for a typed name the dialog stayed open. Yes returns notes.txt.
- x.txt with gif keeps x.txt and asks about it.

For each case the test checks the returned path, the result code, and the single question's text.